The datagram builder's input types for pings and positions are named as if they were specifications of the format. In fact they hold raw field values for one datagram, and callers often set them to contradict the layout on purpose: a declared size shorter than the content, a beam count of 65535, or zero block sizes. The name misleads anyone reading the fuzz seeds and tests. They should be renamed so the name says what they are, with the same name used everywhere they appear. Datagram content, byte layout and seed output must stay exactly as they are.

The builder takes a struct per datagram type, currently `vexal::MrzSpec` for pings and `vexal::SpoSpec` for positions. `buildMrz`, `appendMrz`, `mrzLayout`, `buildSpo` and `appendSpo` read their members and write them into bytes. In this seed-generating file, helpers such as `tenBeams`, `fan`, `position` and `wide` fill these structs. `pingSeeds` and `loopSeeds` then change individual members: `size`, `beamCount`, `pingSize`, `beamSize`, `trailingBytes`, `statusFlags`, NaN latitudes. The point is to produce damaged or boundary-case datagrams, and `put` stores each one under a name.

The problem is the word "spec". It reads like a description of what a correct datagram should be, but half the uses here break that deliberately. One example is the "beam-count-past-end" seed. Another is the comment in `appendMrz` about making room "whatever sizes the spec claims". These structs are just the field values the builder writes verbatim, so a name built on "fields" fits. The local variables called `spec` carry the same misleading idea, so I rename them to `fields` too, not only the types.

I could add a type alias and keep the old names working, but then two names would exist for one thing, and the confusion I want to remove would stay. Every user lives in this project: the builder, this seed file, the edge-position tests and the layout tests. So a clean rename across all of them is cheap and leaves one name. I also leave the function names alone, since `buildMrz`, `mrzLayout` and `MrzLayout` already say the right thing.

Mechanically I need to watch scopes. In `pingSeeds`, `fields` is declared once and reassigned several times, from `base` or from a default-constructed `MrzFields()`. The loop there uses its own `s` and must stay distinct. In `loopSeeds`, a `fields` inside the size loop is block-scoped, and a second `fields` follows the loop at function scope. That was already the shape with `spec`, so it stays legal. Names like `cutFan`, `big`, `full`, `ping` and `base` keep their names and only change type. Inside `appendMrz`, the comment should talk about what the fields claim, to match.

Beyond this file, the header that declares the two structs and the builder functions needs the rename. So does the builder source, where `mrzLayout`, `buildMrz` and `appendMrz` change their parameter names. The edge-position tests have `pingWithBeams`, `cutAt` and the beam-count test. The layout tests have `workedExample`, the `LayoutCase::change` function type and `noChange`. Anything else that includes the builder header probably needs a look as well, and a full build will flag any that I miss.

Nothing is meant to change in behaviour, so the proof is that everything still compiles and the existing tests pass unchanged. The layout test with the worked example at size 620, its parts at 36, 216 and 256, and the edge-position cases already pin down the byte layout the builder produces. For the seeds, a second run of the generator should give the same files with the same bytes. Any difference would mean a value was touched by mistake during the rename.